When an entry is being changed (Edit pressed) and the account dialog or the category dialog is opened and closed, the refresh after it first selects the first account and lists its entries, and only then switches back to the entry's own account and lists again. The extra listing is wasted work, and the window passes through the wrong account along the way. The entry's own account should stay selected through the refresh, with only its entries listed once, after either dialog.

Today both `_SisanKoumokuKanri_Action` and `_HimokuKoumokuKanri_Action` set `GSisanCodeInit = true` after the dialog. That makes the account refresh fall back to the first account. The account path then lists that account's items through `SetlsbSisanListingFirst()` or `SetlsbItem(-1)`. The category path calls `SetlsbSisan()`. After that, `resumeEntry` calls `m_lsbSisan->setListIndex(account)` to return to the kept entry's account, which probably lists entries a second time. My fix is to set `GSisanCodeInit` to `!kept`, so that with an entry in progress the refresh finds the current account again by its Id and lists only its entries. The category path should refresh the same way as the account path: `SetlsbSisanListingFirst()`, and if that listed nothing while an entry is kept, `SetlsbItem(-1)`. Then `resumeEntry` must not reselect the account. It only sets the group box title from the account row, and it still treats a missing row as a change, since the dialog may have deleted that account.

While I'm in `resumeEntry`, the field-by-field check of the kept choice can become a direct comparison, `shownChoice() != kept.choice`. That relies on equality of the choice type, which still needs a check. The test seeds an entry in account 2 and runs each dialog with Edit active. It pins down that Items is read exactly twice (once for the account's listing, once for the entry), that `gSisanCode.SisanId` stays 2, that the Input button still reads 編集完了, and that no message appears.